The adaptive Huffman tree can only be updated by symbol. The decoder already holds the leaf node it just walked to, so it must map back to a symbol before updating. It also has no way to learn which nodes exchange children during the update, so any state it keeps alongside the tree drifts out of sync. The decoder needs a node-based update that reports each exchange, with no added cost for the encoder.

Today `Update(int symbol)` is only declared in the header and `Rebuild` is private. Update presumably checks whether the root's count has hit `kMaxFreq` and rebuilds, then climbs from the symbol's leaf (`prnt_[symbol + kNodes]`). At each node it bumps the count. If that count now exceeds the next node's, it scans forward to the last node of the less frequent run, with the sentinel in `freq_` ending the scan. It then exchanges counts and children with that node and carries on from its parent until it reaches 0. The decoder can reach none of this from a leaf node, and it sees none of the swaps.

I will make the climb a template, `UpdateFrom(leaf_node, on_swap)`, and call `on_swap(c, l)` before each exchange. `Update` becomes an inline wrapper that passes an empty lambda, so the encoder's path compiles to the same work. I prefer this to `std::function` or to returning a list of swaps, because those add indirection or allocation in the hot loop. The child-and-parent relinking moves into `SwapChildren`. `RebuildDue` and `Rebuild` become public because the decoder has to rebuild before its climb, and a rebuild probably invalidates anything it caches, so it must refresh that state itself. The out-of-line definition of `Update` still needs removing wherever it lives. Tests should check that `Update(s)` and `UpdateFrom(NodeOfSymbol(s), …)` leave identical trees over long input that crosses a rebuild, that `on_swap` reports each exchanged pair, and that encode/decode round-trips.